When the data passed to contour, contourf or contour3 holds a single Inf or -Inf, the automatically spaced levels run out to the infinite value, fall outside the finite data, and the chart draws no useful lines. With one infinite point, the contours should come out exactly as if that point were NaN.

When a level count is given, contour_trace asks extremes for zmin and zmax of Z, then sets step to (zmax - zmin) / (count + 1) and first to zmin. If one element is Inf or -Inf, one of those ends is infinite. The step then becomes infinite, and the levels cross nothing. A NaN element probably already behaves well, presumably because extremes passes over it in some way, but I still need to check how it treats NaN. Infinities clearly get through it.

I am not changing extremes itself, since other callers may rely on its present results. I'll add a separate finite_extremes that keeps only elements passing std::isfinite, and use it only for level spacing. One edge case: if Z has no finite values at all, lo stays inf and hi stays -inf, so the step is not finite, and I need to confirm that case yields no levels. The test should compare the contour matrix for Inf, -Inf and NaN at the same element and require them to be identical. It should also check that every level crosses the surface and that the picture and axis limits match the NaN case.